Merging a large file into the survey data is slower than it needs to be. For every record read, the merge window looks again at the format label, rebuilds the CSV settings and marks the essay questions anew. None of this changes during a run. Merging should do that work once per run, so long imports go faster while reading records exactly as they do today.

Today `readRecords` loops over the input and calls `readRecord` for each record. `readRecord` compares `lblFormat->text()` with "CSV". On the CSV path it then calls `csvSettings()` and `MarkEssayQuestions(csv.noEssay)` before handing off to `ReadDelimitedRecord`. That means a label compare, a settings build and a vector of essay flags covering the whole questionnaire, all repeated for every record. The comment I want to put in states the premise: the settings and the questionnaire stay as they are for the run. I should still check whether anything inside the loop, such as the entry window handling a record, could change `noEssay` or the questions.

I'll compute `delimited`, `csv` and `textColumns` once before the loop and choose the reader inline. That makes `readRecord` pointless, so I'll drop it and its declaration in the header. Keeping the helper with extra parameters would only add noise. A test should merge both a CSV file and a text file and confirm the stored records and the failure messages are unchanged, including on essay columns.